Signing a CFDI 3.3 or 4.0 document only fills Sello, Certificado and NoCertificado when the root already carries them. A root that lacks them is written and sealed without them. Signing should add the missing attributes to 3.3/4.0 roots so the output is complete. Documents up to 3.2 keep the current rule, where the attributes must already be present.

Today each SealNames table in this file holds the namespace, the four attribute names (seal, certificate, certificate number, stamp seal) and one boolean. That boolean is false for the lower-case names and true for CFDI 3.3 and 4.0. Nothing in a table says which element is the root, or whether missing attributes may be created. So the signer can only fill attributes it finds, and "no-number.xml" currently comes out without NoCertificado. I want the insertion to depend on the version, so I give each table the root element name, "Comprobante", and a second flag. That flag is false for the lower-case names and true for 3.3/4.0. The writer can then read it instead of branching on the namespace elsewhere.

The signer and writer need to use the flag. They create the attributes on the named root in the right order, and the seal must cover the added NoCertificado. Without a certificate, only Sello should be added. The docs for KVN_SignXml and the CLI help change to match. Tests should pin these cases: a root missing only NoCertificado, a bare root getting all three attributes, a bare root with no certificate getting only the seal, and a 3.2 document without sello still being refused.